The signed-distance helpers for circles, rounded boxes and segments are evaluated for every pixel when shapes are rendered, and that per-pixel distance work costs more than it needs to. Rendering should get cheaper while giving the same shapes and edges at the coordinate sizes we actually draw.

Today SdCircle, SdRoundBox and SdSegment all get their Euclidean lengths from std::hypot. hypot is careful: it rescales internally so that very large or very tiny inputs neither overflow nor underflow. That care costs time, and these functions run inside per-pixel loops. Our inputs are pixel offsets and shape sizes, far from the float range where squaring could overflow, so that protection buys us nothing. I'll add a small Length helper that returns std::sqrt(x*x + y*y) and put it in an anonymous namespace so it stays local to this file. All three functions will call it. I'm choosing a shared helper over writing the sqrt expression out at each call site because it keeps the formulas readable. The Grow rewrite in the text code drops hypot for the same reason.

The results can differ from hypot in the last bit or so, so any test that checks exact SDF values should compare with a small tolerance. A test should pin down points on a circle's boundary (zero distance), inside a circle (negative), a rounded box's corner region, and a segment with a = b (len2 of zero). SdPolygon, further down, still needs a look for any hypot use.